The command-line focus tool can only focus by sampling a star's HFD across best focus and fitting a V-curve, which takes many exposures. Users who have a Bahtinov mask on the telescope want the tool to focus from the mask's pattern instead, in a handful of frames. They also want a way to require the mask, so that the run fails clearly when no pattern is there. In that case the focuser must not move, and the program must report why. Choosing the method should also be covered by the usage checks.

Today the focus program readies the camera and focuser, picks a star and always runs the V-curve through FocusDriver. I am adding a `--method` option with the values auto, hfd and bahtinov. Auto uses the mask when the first frame shows a pattern about the star and the HFD otherwise. Bahtinov demands the mask. The mask run reads the signed error, probes one step and moves to where the error would be zero. I could have hidden the mask behind auto only, with no way to insist on it. But then a user with a misaligned mask would quietly get a slow V-curve. So an explicit bahtinov mode that fails fast is worth having. Supporting this also needs other work: a Bahtinov reading per exposure in the hardware, a larger readout square for the faint spikes, and a star pick that accepts a saturated star when the mask is in use.

The tests should pin down two things. First, an unknown method value such as "mask" is rejected, with a message naming `--method`, through the existing bad-arguments table. Second, against the INDI simulators, whose field presumably shows no mask pattern, bahtinov mode exits with status 1 and prints nothing on standard output. Standard error must contain "No Bahtinov pattern about the star at ", and the focuser must still be at its starting position, 45000. That checks that the absence of a pattern is reported and the focuser ends where it started.